The calibration chart commands are not reachable from the main window today. Their menu and toolbar commands are never dispatched, so users cannot use the calibration chart features. The main frame should own the chart commands and route to them, the same way it already does for job and lens-preview commands.

Today CMainFrame::OnCreateClient builds the job commands handler and then m_lensPreview from this and m_pDocument. Route() builds a CommandRoute that tries m_pView, m_jobs, m_lensPreview, the document, the frame itself and the application, in that order. Nothing in that chain knows about the calibration charts, so their command ids fall through unhandled. I need a new owned member, a unique_ptr to CChartCommands with a forward declaration in the header. It is created in OnCreateClient next to the lens-preview handler, taking only the frame as its parent, since it does not appear to need the document at construction.

I insert it into the route right after m_jobs and before m_lensPreview. That keeps the view and the job handler first and puts the charts ahead of the document and frame fallbacks. I still need to check that no command id is claimed by both the charts and the lens preview, because order would then decide which one wins. Route() must not run before OnCreateClient, or get() would hand over a null pointer. That is probably already safe, since m_jobs has the same risk. A test should fire a chart command id through RouteCommand and check that the chart handler receives it, and that job and lens-preview commands still go to their own handlers.